The dialog layer cannot convert dialog-unit rectangles to pixels. Its header comment also does not say which messages a dialog procedure receives. Code that lays out or places controls in dialog units needs that conversion. Procedures written against this layer need a stated list of the messages they will see in both live and virtual mode.

The header declares DialogBoxParamA, EndDialog, GetDlgItem, GetDlgCtrlID and SendDlgItemMessageA. It has no MapDialogRect, so any caller that works in dialog units and wants pixels has nothing to call. I am adding MapDialogRect(HWND, RECT*) with the Win32 signature. It converts in place using the dialog's own font, so existing callers compile unchanged. I am keeping it next to EndDialog and GetDlgItem rather than in the general user header, because it depends on dialog state (the font). The implementation probably needs to share whatever font metrics the live renderer uses. Virtual mode must return the same numbers as live mode, otherwise scripted tests would diverge.

I am also making the module comment specific. It will list WM_INITDIALOG, WM_COMMAND notifications, WM_CLOSE, a WM_PAINT after every change of the dialog's state, and WM_DESTROY at the end. The implementation needs a look to confirm it really sends WM_PAINT on every state change in virtual mode. Tests should fix the order of these messages in virtual mode. They should also check MapDialogRect results against the font's base units, including a zero-size rectangle and negative coordinates.